TrajectoryNd cannot be saved or loaded today. Calling savexml on one, or the persistence slots behind it (_getAttrib, _addPyORVEXObject, _updatePyORVEXObject), only raises NotImplementedError "TrajectoryNd cannot be saved yet". A TrajectoryNd should be storable in the same documents as Trajectory1d and Point1d, under its own element, and come back bit for bit through TrajectoryNd.loadxml(fname, ID). Malformed or missing elements should give a clear ValueError. Multi-axis motions are the point of TrajectoryNd, and a motion that cannot be kept in a document has to be rebuilt by hand each time.

This file holds TrajectoryNd's object protocol: equality, the text form, reduce for pickling, and NumPy views. It also holds a persistence stub. The functions getattrib_op, add_op and update_op all call not_yet(), which raises NotImplementedError. install() writes these three into the base part of the MotionVtab. The py_add and py_update wrappers parse arguments with capi::parse_args against add_spec and update_spec, and all three wrappers dispatch through vtab.base with skip_dispatch 1. So the refusal lives here only because nothing else gives TrajectoryNd an element form.

The need is a real element form. defdatastruct now exports a persistence API capsule under "persistence" in __pyx_capi__. Through it a foreign type registers its children tags, a numbers callback, a check, and its own add_op and update_op. savexml then writes those numbers straight into the serialized document the way it already does for Trajectory1d's knots and cpts. The real operations need that API, the deferred-texts machinery and a loader, and that is a separate concern from the object protocol. So I am taking the whole persistence block out of this file instead of filling in the stubs here. It moves to its own persistence namespace, and the method table already points at persistence::py_getattrib, py_add and py_update, plus a new static loadxml. The header comment of this file drops its mention of the refusing slots.

Other changes follow from this. Whoever called protocol::install must now call the persistence module's equivalent, and that needs a look. The module init has to import the persistence API. If the capsule is missing or its size is smaller than our struct, it should fail with ImportError. It has to install the element operations into the vtab before any object is built. Since savexml only writes the element itself while the object's table still holds the registered add_op and update_op, registration and install must agree on the same function pointers.

Tests should cover several things. A round trip of savexml then loadxml should give a motion equal bit for bit, including order and dof greater than 1. _getAttrib should report p, n, dof, order, start and stop. _updatePyORVEXObject should rewrite an existing element in place. loadxml should raise ValueError for an unknown ID. It should also raise ValueError for elements whose counts break n + p + 2 knots or (n + 1) * dof control points, and for knots that are non-finite, decreasing, or span an empty domain. A document with Trajectory1d, Point1d and TrajectoryNd side by side should load each one back.